While FlightGear is still starting up, before its flight model runs, it sends placeholder values, such as an altitude of -9999 ft on the ground. The panel applies these and the gauges jump to nonsense. Those lines should still count as a live connection and be reported as "starting", but the gauges should keep what they showed.

Right now Take copies line->values into latest_ for every well-formed line, whatever state FlightGear is in. The feed has no way to tell placeholder lines from real ones, so the gauges show them. The protocol gains a field that says whether FlightGear is still starting, so the format moves to panelhost2 with one more leading field. With that, I record line->starting in status_ alongside paused. I skip the latest_ update only while it is set. I still mark the source connected, count the line and refresh lastLineMs_, because a starting FlightGear is alive and must not look like a dropped link. I could have dropped such lines as malformed, but that would inflate the malformed count and hide that the link is up.

While I'm in here, Malformed builds its message as "literal" + string&&, which GCC 12 at -O3 falsely warns about. I build it with appends and an early return instead. The tests should check that a starting line sets connected and starting, leaves a gauge variable at 0, and is counted in lines. The feed test lines also need the new field.